A few lines in the staff-workbook files header run well past the width the rest of the code keeps to. These are the WorkbookOpening alias, the two callbacks in StaffWorkbookReader, and the ReadWholeStaffWorkbook and PlanCarryingInto declarations. The same kind of overlong line shows up in the staff-workbook reading code, the PDF export and the main window. These lines are hard to read side by side and in reviews, and they make later diffs noisy. The wanted result is that these declarations wrap the way the project's formatter would wrap them. Nothing in their meaning or signatures should change.

The header declares the WorkbookOpening variant of OpenRefusal, OpenedReport and StaffWorkbookListing. It also declares StaffWorkbookReader, which holds two std::function members, summary and teacher, plus free functions such as ReadWholeStaffWorkbook, SaveStaffSheet, ReadCorrectedTeachers and PlanCarryingInto. Several of these sit on one long line each. The summary callback's full parameter list goes on for well over a hundred characters. SaveStaffSheet already breaks after its third parameter with a continuation line, so the file partly follows a wrap width already. The others just never got reformatted.

I am only re-wrapping, the way clang-format would. I am not trimming names or adding aliases for the long types. That would change the interface and pull in every caller, such as the PDF export that passes two lambdas to ReadWholeStaffWorkbook, for no functional gain. The style is simple: the variant goes on a continuation line after the equals sign, and the std::function parameter lists align under the open parenthesis. The member names summary and teacher go on their own indented line, and function parameters align after the open parenthesis. Tokens, order and default-free signatures stay identical, so there is no ABI or overload concern. The doc comments above each declaration stay where they are.

The same pass touches the matching implementation file: StoredCells, ChangeSheet, Kind() and ListCustomProperties. It also touches the PDF writer's lambda call and MainWindow, where the ternary gets split and a case brace gets pulled up onto the label. Those are whitespace-only too. No new test is needed. The check is that everything still builds and the existing tests pass unchanged. A formatter check run over these files should now report nothing to change in them.